When the batteries list moves on and its dependent services list cannot be read, the program should not abort. This can happen when the services table is damaged while the program runs. The re-read should fail with the database's own message. The batteries list should stay enabled, and both lists should work again once the table is back.

A follower list such as ServiceQuery is re-read when the list it follows moves, for example through ReopenBatteries. If that re-read hits a table that no longer exists, the failure probably surfaces somewhere it is not caught as a DatabaseError, or it leaves the leading query half-updated with its controls still disabled. Either way the program ends instead of reporting the problem. I want the failure from the follower's reopen to reach the caller as a DatabaseError that carries the database's text. The leading query's state, especially controlsDisabled, needs to be restored on the way out. I would do this with a scoped guard around the follow-up, not by checking the table's presence beforehand, because a check cannot cover every kind of damage that happens at run time.

The test fills one battery with one service and opens it once. It then renames services to spoilt and expects ReopenBatteries(1) to throw DatabaseError. After the throw, BatteryQuery must not have its controls disabled. The test then renames the table back and reopens, expecting ServiceQuery to show one row. It is skipped on the server, because the damage is to the file itself. The Cli test that runs commands on damaged files covers the same idea at the command level.